mkapplet is hard for a newcomer to use. Its usage and its description-line syntax exist only in a comment at the top of the source file. Running it without a chunk prints only "cannot read chunk ''", and there is no way to ask the tool for help. When the output file cannot be written, the failure may not be noticed, and a truncated container can be left on disk looking like a real applet.

Wanted: `mkapplet --help` (and `-h`) prints the usage and explains each description line. Running it with no chunk shows that same usage and fails. A failed write leaves no output file behind.

Right now main reads its arguments, and if no chunk path is given it falls into the same branch as an unreadable chunk. The user then sees "mkapplet: cannot read chunk ''", which says nothing about how to call the tool. The real documentation is a terse two-column comment at the top of the file, and nobody running the binary ever sees it. Separately, the writer opens an ofstream, writes the container and then checks `!o` while the stream is still open. Buffered data that fails when flushed at destruction goes unreported, and on error the partial file stays where it is.

I'll move the text into a single kUsage string and make the header comment point to it, so there is one source of truth. The string should say what each line means, not just list the keywords: which header number is title, version, copyright, author or description; that the default output is out.vla; that `compress` gives the .vlz form; that `skipoverrides` ignores command-line display settings. It also points to tools/README.md, where the newcomer guide now lives. The guide is exercised by a new test that runs its example verbatim. I could have kept the comment and printed a shorter message, but then the two would drift apart.

`--help` and `-h` print kUsage to stdout and return 0. I check for them before the other flags in each pass of the loop, so `-h` wins wherever it appears, except when it is taken as the value of `-d` or `-o`. With no chunk path, kUsage goes to stderr with exit code 2, which matches the existing failure code. The unreadable-chunk message stays for a path that was given but can't be read. I'm keeping it as two branches rather than one, because an empty path and a bad path are different mistakes.

For the write, I close the stream explicitly before testing its state, so a failure during the final flush shows up. On failure I call std::remove on outPath so no partial container is left. This mirrors what vlasm now does with its chunk: it closes and checks, and it removes a partial file. std::remove comes from <cstdio>, which I need to confirm is included, probably indirectly today.

A test should check that `mkapplet --help` exits 0 and mentions the description keywords. It should check that `mkapplet` with no arguments exits 2 and prints the usage on stderr. It should also check that an unwritable output path leaves no file behind. The guide test already drives mkapplet end to end through the README commands, so the normal path stays covered.